Reducing a large image to a small one, such as a thumbnail or a long strip squeezed to a few hundred pixels, is slow. The resampler widens its Lanczos-3 filter by the whole reduction factor, so every output reads a number of taps that grows with that factor. We want strong reductions to read only a fraction of those taps, while the result stays visibly indistinguishable from the exact filter: just as sharp, no added aliasing, correct edges and odd sizes. That closeness to an exact floating-point Lanczos should also be measured by a test.

Today `MakeKernel` takes only the source and destination sizes and derives `scale` from them. The filter is widened by `max(1, scale)`, with a support of `kLobes * filterScale`, and the tap count is `min(srcSize, ceil(2 * support) + 1)`. For a reduction by fifty that comes to about three hundred taps per output in each direction. Nearly all of those weights are tiny and spread over neighbouring pixels, so most of the work goes into averaging pixels that a plain box average would combine just as well.

My plan is to average whole blocks of pixels first and leave Lanczos a factor of at least `kLanczosFactor` (three) to finish. The filter then still sets the sharpness and the aliasing, but it reads far fewer taps. A factor between 3.6 and 6 has no block size that leaves three, so from `kPairsFrom` on I average pairs and the filter gets 1.8 or more. Below 3.6 the filter works alone. I won't simply cap the tap count or drop the small weights. Cutting the kernel short changes its frequency response in ways that are hard to bound, whereas a box followed by a filter of factor two or more is easy to reason about.

The edges need care. When the last block is partial, the blocked width is a ceiling, and the true scale is no longer the blocked size divided by the output size. So `MakeKernel` has to accept the scale from its caller, keeping output centres on the original pixel grid. At the border the exact filter repeats the edge pixel, but after blocking only the edge block's average can be repeated. That error falls on roughly three outputs at each edge. In a direction with fewer than `kMinBlockedOutputs` outputs, those outputs are too large a share, so that direction is not blocked. That covers the strip case and a reduction to a single pixel. The sums are `uint32_t`, so blocks are capped at `kMaxBlockPixels` to keep a block's sum from overflowing. The averaging stage only handles one or three channels. Alpha layouts therefore have to be flattened before resizing, and whether every caller does that still needs a check.

The block factor choice has to be visible to tests, so I'll expose a `BlockFactor(src, out)` from the resize header. The test then includes that header and the decode header for the layout helpers.

For the test I want a double-precision Lanczos-3 written independently in the test file, with the resampler's geometry: centres at `(i + 0.5) * scale - 0.5`, the filter widened by the factor, normalised weights, and source indices clamped to the border. The sample should be harder than a photograph, with smooth shading, fine periodic texture, hard block edges and hashed noise, so that aliasing or blurring shows up in the PSNR. The cases should cover just above and just below four, below 3.6, just above nine, factors that are strong in one direction and mild in the other, odd sizes with alpha, a 25000 by 150 strip down to three rows, and a reduction to one pixel.

Each case checks the output dimensions, the block factors chosen in each direction, and a PSNR floor against the exact reference. The cases where the filter works alone (1 by 1 blocks) should sit well above 60 dB. That confirms the fixed-point filter is within rounding of the exact one, so any loss in the blocked cases comes from the blocks. I'll set each blocked floor a decibel or two under what it measures. A drift in the block or kernel geometry would then fail the test, but ordinary rounding changes would not.